Adding or deleting a sound-level log currently writes the whole log store to disk synchronously. It holds the store's lock while doing so, and the caller waits for the write. As the list of logs grows, this blocks whoever adds or removes a log, the UI included. The writes should happen in the background so that edits to the list return at once. Nothing may be lost on quit or when a store is torn down. A failed write should still be reported in the log and to any code that needs to know the data reached the disk.

Today `addLog`, `removeLogsAtIndexes` and `removeLog` change `mLogs` under `mLock` and then call `save()`, which takes the same lock again, serializes every log through `dictionaryRepresentation()`, writes the file, and returns a bool. Each mutation passes that bool back to its caller. So the file I/O runs inline, inside the lock, on the caller's thread, and `logsChanged` is not emitted until it finishes.

My plan is to give each store a serial queue, `mWriter`, and split `save()` in two. The first part takes a snapshot of the entries under the lock. The second part queues the actual write. The mutations then return void, because at return time nothing is known about whether the write worked. A serial queue keeps the writes in order, so the last snapshot is the one that ends up on disk. Each queued task carries its own copy of the entries, so later edits to `mLogs` cannot race with a write in progress. I could have kept the bool returns and blocked on the queue, but that brings back the very latency I want to remove. Instead I add `waitUntilSaved()`, which drains the queue and reports whether any write failed since the last time someone asked. The failure is cleared once it has been answered, so a second call returns true. A write failure also goes to the log with "could not be saved" in the message, so it is visible even when nobody waits.

Lifetime needs care. The destructor resets `mWriter` so that queued writes run before the store goes away. The shared store is never destroyed, so inside `sharedStore()` I connect `aboutToQuit` to `waitUntilSaved()` whenever a `QCoreApplication` exists. Every caller that used the bool results has to change, and so does every test that reopens a store from the same folder. That includes the meter and logging-window tests, which must now wait on the store before reading the folder back.

The tests should cover several things. Logs that were added and then waited on read back correctly. Deletions survive a restart. An unreadable store is still kept aside after a new write. I also want a new case whose folder path runs through an ordinary file, so the write cannot succeed. There, `waitUntilSaved()` should return false, the "could not be saved" message should appear exactly once, the in-memory list should still hold the log, and a second wait should return true.